When an update fails, the update window stops responding for a moment before it tells the user, because it waits for the log to be written out first. The GUI should never wait on the log, and waiting should be kept for programs about to abort.

Today `UpdateWindow::report_failure` calls `platform::log_flush()` right after logging what it told the user. That wait is bounded, but it runs on the GUI thread. It only makes sure the detail is on disk before the box points at the log folder. The box is queued anyway, and the writer thread keeps draining, so I drop the call. I also reword the `log_flush` comment so it states its narrower use: for tests, and for a program about to abort, never on the GUI thread's way.

The log file has its own static `write_all`. It loops on `::write`, retries on `EINTR`, and gives up on any other error or a zero-byte write. Other code probably needs the same loop, for example a path that writes directly when a program is about to abort. So I move it into a shared platform header rather than copy it. I still need to check that the new declaration keeps the same signature and namespace, so `write_all`'s callers still resolve. A test should cover partial writes and `EINTR` retries, and that a report of failure does not call `log_flush`.